Reading a frame out of the SDK assumes the caller's buffer is tightly packed, so it cannot fill a destination whose rows are padded or laid out with a different pitch, such as a bitmap or a surface with aligned lines. Both the live frame read and the grabbed-frame read should honour the caller's row stride and copy each line to the right place.

Right now ReadFrame and ReadGrabbedFrame hand CopyWindow only the destination, its capacity, and the source pointer and size. For ReadFrame the source is the current ring slot, and for ReadGrabbedFrame it is m_rawFrame with m_slotSize. Nothing tells CopyWindow how far apart the destination rows are, so it can only copy the frame as one contiguous block. Any caller with a padded pitch gets skewed images, or has to copy everything a second time. The fix is to add a rowStride parameter to both read entry points and pass it into CopyWindow, keeping the existing order of checks: a null destination still returns TVK_NO_DESTINATION, and an empty ring still returns TVK_NO_MEMORY. I prefer that to having callers repack the data or adding a separate strided API, because CopyWindow already owns the capacity check. The stride has to be checked there against the frame's row width and against capacity.

CopyWindow's signature and body, the header declarations, and every caller (probably the camera wrapper and any bindings) need updating. Existing callers probably have to pass the packed row width, or a stride value that CopyWindow treats as packed. That convention still needs a look. Tests should cover a stride equal to the row width, matching today's output. They should also check that a padded stride puts rows at the right offsets and leaves the padding untouched, and that a stride smaller than a row, or a capacity too small for height times stride, returns an error instead of writing.